Updating a job's status and deleting a saved scheme still write to the database on their own, outside the shared write path that other writes use. Under load from many connections in one server, these writes can spend their time in SQLite's busy wait or fail. They should queue like every other write and behave consistently.

Right now UpdateStatus and DeleteScheme each prepare and run a single UPDATE or DELETE straight on db_ in autocommit mode, then check db_.Changes(). SqlTransaction now takes a process-wide writer mutex before BEGIN IMMEDIATE, so writers in one process wait their turn instead of sleeping and retrying in SQLite's busy handler. A bare statement skips that queue and still competes for the write lock through the busy time-out. Wrapping each method in SqlTransaction and committing at the end puts them in the same queue. I prefer this to adding a separate locking call at these sites, because the transaction already owns both the lock and BEGIN.

The early exits are fine as they are. When UpdateStatus finds no job it throws, and when DeleteScheme finds no scheme it returns its message. In both cases the destructor rolls back a transaction that changed nothing and releases the mutex. The mutex is not recursive, so I still need to check that no caller already holds a SqlTransaction when it calls these methods, or it would deadlock. A test should run concurrent status updates from several connections in one process and expect none to fail as busy. It should also check that a missing job still throws and a missing scheme still returns its message, with later writes going through.